When the customer-facing window opens on the second screen, or when someone clicks it, some window systems give it keyboard focus. The cashier then loses the keyboard mid-sale. The cashier's window should keep, or at once get back, the keyboard in every case.

Today TFrmCliente only handles resizeEvent and has no link to the cashier's window. TkoTelaCliente positions it with showFullScreen(), which also asks for activation. Some window managers activate every window that is shown, or any window that is clicked, whatever the window requests. So activation lands on the customer screen and the keyboard goes with it. Not asking for activation is not enough, because the window system may ignore the request. I'll give TFrmCliente a way to know the cashier's widget. I'll keep that widget in a QPointer so that a destroyed cashier window is never touched. In changeEvent, on ActivationChange, when this window became active and the cashier is visible, I'll hand activation back. I'll do that through a zero-delay QTimer::singleShot, so it runs after the window system finishes its own activation, and I'll check the pointer again inside the lambda.

TkoTelaCliente::Abrir passes &FCaixa. In Posicionar, I'll set the WindowFullScreen state and then call show(), instead of showFullScreen(). The test that checks activeWindow is the cashier should use QTRY_COMPARE, because activation now comes back asynchronously.